The headers and sources in the imaging code do not follow one consistent layout. Some short functions sit on a single line and others do not. Some single-statement loops and ifs share a line with their body and others do not. Trailing comments are spaced and aligned in different ways from block to block. I want the whole codebase in one formatting style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now this header mixes styles. SetBrushOrg packs two assignments into a one-line inline body. The trailing comments on the protected painter members are padded with extra spaces to line up in a column, and the comments after the TCanvas() declaration and the FSurface member have two spaces before the slashes. The neighbouring files have the same drift: one-line loop and if bodies, `}  // namespace`, and columns of aligned comments in enum and virtual-slot lists. This is all whitespace, so the fix is to apply one formatter style across the tree, not to touch lines by hand. Under that style there is one space before a trailing comment, aligned only within a consecutive block. Multi-statement inline bodies get split across lines, and single-statement bodies of for, while and if/else go on their own line. Short `if (...) return` guards can apparently stay on one line.

Reflowing by hand would miss places and drift again. Running the formatter keeps things consistent and repeatable. Some long declarations, such as Equals and LoadFromFile in the graphic header, will wrap oddly where the return type breaks from the name. That is acceptable as the cost of staying mechanical. Nothing semantic may change: no identifiers, types, initialisers or comment text. The check is that the project still builds and that the existing tests pass unchanged. A diff ignoring whitespace should come out empty.